Text written between the tree's tags, such as an element's text or a line of page text, currently has its double quotes turned into &quot;. That makes the output harder to read than it needs to be. Quotes there should stay literal. '<' and '>' should still be escaped, and control characters should still become U+FFFD.

Right now there is one helper for markup, append_markup_text. It escapes '"', '<' and '>' as character references and replaces control characters with U+FFFD. That suits attribute values, where a quote could end the value. For text between tags, though, only '<' and '>' can open or close a tag, so escaping quotes just adds noise. I'll turn the loop into a private append_escaped that takes a quotes flag. append_markup_text keeps calling it with quoting on, and a new append_tag_content calls it with quoting off. I prefer this to copying the loop, because both paths then share the UTF-8 stepping and the U+FFFD replacement.

The call sites that write element text or page-text lines probably use append_markup_text today. They still need a look and a switch to the new function. Attribute-value call sites must not change. A test should pin down both paths. For tag content, a '"' comes through literally while '<' and '>' come out as &lt; and &gt;. A control character becomes U+FFFD on either path. Attribute text still gets &quot;.